When a transfer would overwrite an existing file, the app has no dialog that asks the user whether to go ahead. When a transfer finishes, there is no dialog that says so. The resource tables hold only the main dialog, the tab pane and the main menu. The overwrite question and the completion notice need to be defined with the same layout and text the product already uses. That covers the file, existing and incoming lines and the Yes, No, Yes To All and Cancel buttons. Transfer code and tests can then build these dialogs and answer them.

Right now this file defines two dialog templates as constexpr arrays of ControlTemplate: kMainDialog from kMainControls, and kTabPane from kPaneControls. It also defines the main menu. Accessors such as MainDialogTemplate and TabPaneTemplate return them by reference. There is no template for template 148, the overwrite question, or for template 134, the completion notice. The transfer UI therefore has nothing to lay out when it needs to ask about replacing a file or report that a transfer is done.

I'll follow the existing pattern and not hand-build these widgets in the transfer code. That means a control array per dialog, a DialogTemplate constant with its ID, caption and size, and an accessor declared in the header next to the others. For the overwrite question I use 292 by 135 with the caption "Overwrite File". It gets an icon using IDI_APP, fixed "Overwrite the file:" and "With the version you are transferring," labels, three empty statics and four push buttons in a row at y 108. The empty statics are IDC_OVERWRITE_FILE, IDC_OVERWRITE_EXISTING and IDC_OVERWRITE_INCOMING, and the runtime fills them. The buttons are "&Yes", "&No", "Yes To &All" and "&Cancel". The completion notice is 165 by 68 with the caption "Transfer Information". It holds an icon, the "FTP File Transfer Complete" text and an OK button.

The IDs need care in the resource header. IDD_COMPLETION is 134 and IDD_OVERWRITE is 148. The buttons take 6 and 7 for yes and no, and 1 for IDOK. IDC_OVERWRITE_YES_TO_ALL is 1006, the same value as IDC_PASSWORD. That is fine because the two live in different dialogs, but any lookup must stay scoped to a single dialog. The fillable statics and cancel use 1030 to 1033. The fixed labels reuse IDC_STATIC, which is the usual way to mark controls that are never looked up.

Beyond this file, the transfer dialogs themselves need to exist. They should render these templates and map button IDs to an answer: yes, no, yes to all or cancel. They also need a hook so tests can answer without a real modal, the same way the message-box and file-dialog hooks work. The test main should install a default hook that fails any test that triggers an unexpected overwrite question or completion notice. A template test should pin down the IDs, captions, sizes, control counts, button texts and geometry, and it should check that each button ID is unique within its dialog.